A merge run can only settle duplicate add keys one way, with the add row the search meets first, and a main key matches only when it is exactly equal. Users want to choose the first row, the last row, or no run at all when an add key repeats. They also want near keys matched by form or by small typos. These choices must have names they can type on the command line and keep in saved setups. Two more csv lists are wanted besides the unmatched one: the add rows nobody took, and every main row's outcome.

Today `Parameters::Outputs` gives back only the result and the unmatched list, each one kept only when its name is not empty. The run now makes a file for every output that is not the result, so the unused and matches lists have to appear in `Outputs` too, or they are never written. I add them after the unmatched list and filter them the same way, so an empty `UnusedFile` or `MatchesFile` means that list is not made.

For names, the declarations are in place. Duplicates become "first", "last" and "refuse"; near matching becomes "forms" and "typos". The defaults, `AsFound` and `Off`, get no name and map to an empty string. The reverse lookups loop only over the named values, so an empty or unknown string gives `nullopt` and never quietly turns into a default. A saved setup writes null for a default, and a bad name in one is reported as damage. I write each switch with no default branch, so the compiler can warn when a new value has no name.

While I am in `SetUp`, the `open` helper reuses a held book index whenever it is not negative and the file name has not changed. If the store's book list has shrunk since then, that index points past `store.Books`. I reopen the book in that case as well. Tests should check that every value's name converts both ways, that "" and unknown names give nothing, that `Outputs` keeps its order and drops lists with empty names, and that `SetUp` reopens a book when its held index is out of range.